When appending a call to the log fails at the final sync, the log is cut back to the length it had before the write. On a network file system that reports a full quota only at sync, this can destroy data. Another program that gave up waiting for the lock may have appended its own call in the meantime, and the cut removes that call too. The cut can also land while another program holds the lock and is writing. The failed append must still be reported. The only thing that may be taken back is this program's own line, and only when nobody else can have written.

Today `appendWhole` in the call log records the file size with `fstat` before writing. If the write or `syncToDisk` fails, it calls `ftruncate` back to that size and then `fsync`. That is only correct if nothing else touched the file between the `fstat` and the truncate. The lock does not guarantee this. The log's appender waits about a second for the advisory lock and then writes without it, so a second program can append while the first one's sync hangs. That program's line sits past the recorded size and the truncate erases it. Likewise, when this program is the one that went on without the lock, the lock holder may be writing, and a truncate cuts into its work.

Both halves of the fix are decided by facts the stream layer already knows. It knows whether the lock was kept by another program, and it knows how many bytes this open has handed to the file. I plan to move the take-back into the stream as a mark-and-take-back pair. Truncation happens only when the file may be changed and the file still ends exactly where our own bytes end. If someone else has appended, our failed line stays together with theirs. The reader already passes over a line it cannot parse, so leaving a broken line is better than losing a good one. I prefer this to keeping the raw `fstat`/`ftruncate` in the call log, because the same rule applies to the trailing Ctrl-Z drop. That drop should also not happen while another program keeps the lock, since it may be writing behind the mark. A last Ctrl-Z is the only one that ends the file, so the text after a left-in-place mark is still read.

That changes one existing expectation. With the lock kept elsewhere and a log ending in "old\r\n" plus Ctrl-Z, the mark now stays. The new line follows it on its own line, after the appender's usual line-start handling. I will recast `ALockKeptByAnotherProgramDoesNotHoldTheAppendUp` as a table of before/after cases and add the Ctrl-Z case.

To test a failing sync without a real full quota, I will interpose `fsync` in the test binary. The replacement is a C-linkage `fsync` that, while an atomic flag is set, runs an optional hook and then fails with EIO. Otherwise it forwards to the real one found with `dlsym(RTLD_NEXT, ...)`. This probably works only if the call log's sync really goes through `fsync` and the library is linked into the test executable, which I still need to check.

The new test covers three situations. Alone, a failed sync reports false and leaves the log exactly as before. With a `lockkeeper` holding the lock, the line stays. The third case needs real concurrency. I fork a child that appends with the failing sync. Its hook signals over a pipe and then blocks on a second pipe, so it holds the lock mid-sync. The parent then appends normally: it waits out the patience, writes without the lock, and releases the child.

The child exits with status 0 only when its append reported failure, and the log must hold both lines in order. A few details matter in that setup. I flush stdio before the fork so buffered output is not duplicated. The child uses `_exit` so that gtest teardown does not run twice. I use `poll` with a ten-second limit so a broken handshake fails the test instead of hanging it. The pipes are closed at the end. I also need to update the comments in the call log about what a failed append leaves behind.